The sharpen, edge, restore and grey operations still hand their kernels the raw parameter block, so every kernel reads and range-checks its own field words, and the shell duplicates the same word layout when it fills the block. This leaves layout knowledge scattered and range handling inconsistent between the code that writes words and the code that reads them. I want these operations to give their kernels already-decoded, typed settings, with out-of-range words clamped first and the clamped values written back so the block matches what the kernel used. The dispatcher tests must follow the new kernel shapes.

The dispatcher test fixture installs logging kernels for every operation. Its LogPlane helper returns a plane kernel that takes a PlaneArgs and a const ParamBlock&, and it records the block it was given. The grey kernel is a record kernel taking an ImageRecord, a mutable ParamBlock and a Workspace. Each kernel that cares about parameters has to pull words out of the block itself. The layout lives in tables like kRestoreFields, and FillRestoreBlock writes spread, blunting, iterations and emphasis one word at a time with PutWord. That is the duplication I want to remove.

My plan is to give sharpen, edge, edge_rgb, restore and grey typed parameter structs (SharpenParams, EdgeParams, RestoreParams, GreyParams). The dispatcher probably decodes and clamps these once before calling the kernel. I keep the block as the transport between the shell and the dispatcher and do not replace it outright. Wavelet and gamma still take a raw ParamBlock for now, and lines still takes a ParamBlock and a Workspace. The shell side gets one encoder per struct, so FillRestoreBlock becomes a single call to PutRestoreWords from the shared params header. Encoding and decoding then share one definition of the layout. The other fill functions and each kernel's implementation still need a look to move over consistently.

In the fixture, I make LogPlane a template over the params type, defaulting to ParamBlock so wavelet keeps working unchanged. A typed kernel no longer receives a block, so the log records the fixture's own block member, which now holds the clamped words written back. I replace grey's LogRecord with a lambda that pushes "gray" and the block onto records and record_blocks. Because LogRecord has the old record-kernel shape, I cannot reuse it here. I also switch edge_rgb to take EdgeParams.

KernelFailureIsReported still has to show that a false return from grey, or from restore on channel 1, makes Run fail. Only the lambda signatures change, not the assertions. I also want a test that places an out-of-range word in the block and checks that the logged block holds the clamped value. That test should show the write-back happens before the kernel runs, and on every plane, not only the first.